The thumbnail strip gives no sign of which letters have been edited away from the fullflash's font. To find what differs, a user has to compare glyphs one by one. Each thumbnail whose letter in the font differs from the fullflash's should carry a visible mark. The mark should not appear while an edit is still only on the grid, and it should clear once the font is saved.

The window model already has facts about the base font, but as booleans only: whether the current letter differs and whether the font differs. Nothing compares the glyphs one slot at a time. I plan to give ViewFacts a pointer to the base font. In DrawGlyphs, for each slot of the shown block, I compare the font's glyph with the base's and set a per-slot changed flag under a new kMarksChanged bit, read through IsLetterChanged. While there is no base, no slot is changed. In the form, Refresh calls ShowChangedMarks when that bit is set. It builds a rectangle per marked slot from geometry::ChangedMarkRect at the current zoom, and the strip fills them in a strong blue.

The strip paints the marks on its own face, not as child widgets. That keeps covers over the marks of the letters they hide, and the focus ring's dots paint over a mark. SetMarks repaints only the old and new rectangles, and it returns early when nothing changed. Marks have to follow zoom, so PlacePictures calls ShowChangedMarks too. A test should check that no letter is marked before the grid is written back, that only the slot of Be is marked after WriteBack, and that the mark follows Undo and Redo. Once the save makes the font equal the base, no letter should be marked.